When the package records file cannot be opened, the program treats every failure as damage: it moves the file to a fixed ".broken" name, deleting whatever damaged copy was set aside before, and rebuilds from the version files. That is wrong when the file is only locked by another program (a backup tool, someone in sqlite3) or refused for another reason, such as a folder sitting in its place. A healthy record then gets thrown out and installed packages may look uninstalled. Wanted: only files SQLite calls damaged are set aside. Earlier damaged copies are kept. A held file is waited for briefly, then reported and left untouched.

Right now PackageDatabase::open goes one way on any failure of open() or prepareSchema(). It logs the error, removes any existing ".broken" file and its "-wal", renames the live file and its log aside, and removes the "-shm". It never asks why the open failed. So a file held under an exclusive lock by another process is indistinguishable from a corrupt one. A second corruption also wipes out the first set-aside copy, which is evidence someone may want. The user only ever sees the "rebuilt" message.

The error itself tells the cases apart. SQLite's native error code, masked to its primary byte, separates corrupt (11) and not-a-database (26) from busy (5) and locked (6). Anything else is just unusable. A failure can happen while the schema is prepared as well as at open time. So I record the failing query's error through a small schemaStep wrapper and prefer it over lastError. Only the two damage codes lead to setting the file aside. Busy and locked become a Busy problem. Everything else becomes Unusable, and the detail comes from databaseText, falling back to text.

I could try to spot a lock by hand, for example by probing the file. But SQLite already reports the reason, and giving it QSQLITE_BUSY_TIMEOUT=4000 makes a short hold resolve on its own. I'd rather trust its codes than guess. The new setAside numbers copies ".broken", ".broken.2", ".broken.3" and so on. It skips a name if the name or its -wal or -shm already exists. It moves the -wal and -shm along only if they exist, rather than deleting the old ones. If the rename fails, that is reported as Unusable instead of silently carrying on.

The rest follows. PackageController::openDatabase emits a new databaseUnavailable(busy, file, detail) signal after the rebuilt check. The application window listens on a queued connection. Without records the program would show installed packages as not installed, so the window shows a critical box and closes, and a flag stops it from reporting twice. The busy wording asks the user to close the other program. The refused wording includes the detail. The translation test gains a "records busy" box. The open state is reset at each open so a retry starts clean.

Edge cases: the folder case makes SQLite fail with something other than corrupt, so it must come out Unusable with busy false. Nothing may be renamed in that case, and the folder has to be removed before the file is restored. In the locked case the wait has to be real: the test timer should show at least 3000 ms, under the 4000 ms timeout. I also need to be sure status queries return UNKNOWN rather than a claim about the packages.

For tests, a numbering test seeds ".broken" and ".broken.2" and writes 4096 'y' bytes as the database. The rebuilt signal should name ".broken.3" with that content, and both earlier files must be unchanged. A data-driven held-or-refused test covers two rows. One holds the file with sqlite3's BEGIN EXCLUSIVE. Since its stdout is buffered, it writes to a marker file through .output so I know the lock is really held. The other puts a folder in the file's place. Each row expects no rebuild, exactly one unavailable signal with the right busy flag and path, no ".broken", and UNKNOWN status. After release the rows must match what they were before, and a reopen must show INSTALLED at version 1.5. The existing unreadable-file test should also check the version after its second open.